The adapter's resize tests for TFLite models describe behaviour the adapter's output rules probably do not have. A two-output model with 4-dim outputs is expected to forward normally after a same-size resize, and general packing is only exercised on two-output models. The failed-resize case depends on a fully connected layer refusing a new input, which may not hold. The tests should pin down what actually happens after a resize. That covers general packing on a model with three outputs, the two-output and single-output rules refusing a recomputed size, and a resize that fails for a clear reason.

`ResizeOfAMultiOutputModelPacksCountsAndData` builds `sum_3_5` with a record output size of `Size(12, 1, 1)`. It resizes to the same input size and expects the size to become `2 + 8`, then expects a successful forward with the counts followed by the data. `ResizeToTheCurrentSizeLeavesTheInterpreterAlone` uses a two-output add model for its general-packing arithmetic. `FailedResizeLeavesTheSizes` relies on the fully connected layer in `sum_4_6` rejecting a 1×3×3 input, then resizes to 1×1×4 and forwards successfully.

The trouble is that general packing is not the only rule the adapter applies. Two outputs have their own rule, and a single 4-dim output has its own column expectation. A resize recomputes the output size by the general rule, but the next forward still applies the output-count rule. The result depends on whether the two happen to agree. For `sum_4_6`, whose outputs are 2-dim, they agree: 2 + 4 + 6 is the `Size(12, 1, 1)` the record already declares. For `sum_3_5`, built with the two-output size `Size(8, 1, 1)`, the recomputed `2 + 8` is refused at forward with `0x3db4df1a`.

I don't want to change the adapter here; the tests should describe it. So I split the old test. It becomes `ResizeToTheSameSizeStillRecomputesTheOutputSize`, with two halves: `sum_4_6` shows the case where the recomputed size matches and forward works, and a second adapter over `sum_3_5` shows the refusal. Both adapters share one pool, so the cache should hold two entries afterwards. For the "current size" test I move to `addModel` with three outputs, where only general packing applies. The expectations become three shapes and `3 + 216` (`3 + 576` against the second pool), three headers of 72, and data offset by 1, 2 and 3. The check that the second pool's interpreter keeps its own shapes and fails forward with `0x8f8a13dd` stays as it is.

For the failed resize I want a failure that does not depend on how the fully connected layer treats a different element count, since I can't rely on it flattening or refusing. A model that adds a constant bias over the channels fails exactly when the channel count changes. So I'm adding `channelBiasModel` to the model builders: one input, a float bias of length `channels` holding 1..channels, and an ADD op. I resize a 3×2×2 adapter to 4×2×2. The tests should see `0x8ae9aa86` reported, input and output sizes still `Size(3, 2, 2)`, and the caller's `shapes` left as `{{9}}`.

The recovery half changes meaning. Resizing to 3×1×2 succeeds with shapes `{{1, 1, 2, 3}}` and an output size of 7, which is the count first and then six values. Forward is then refused with `0xc7b58ddd`, because a single 4-dim output expects 2 columns rather than 1. That is the point worth pinning: the resize itself succeeds, but the recomputed size does not suit the single-output rule. The two-inputs part of the test stays unchanged.

The test file also needs `cnn/network_reader.hpp` included; I still need to confirm which declaration the new checks draw from it. Beyond that, the new helper needs its declaration next to `addModel` in the models header. No other tests use `channelBiasModel` yet.